The TagSimulator test that checks each signal kind at chosen times has grown a long table, and many rows repeat what neighbouring rows already prove. The table should keep one row per behaviour: peaks and troughs, a ramp value and its wrap, the square and step switch edges, and the unset cases. The point is to make a failing row say something distinct and keep the suite quick to read.

The EachKindAtChosenTimes table runs every row through a fresh TagSimulator built with make(kind) and 3.0, then compares set and value. Several rows add nothing. Sine at 0.0 and 5.0 repeat what 1.0 (30) and 3.0 (10) show. Ramp at 0.0 and 4.0 sit beside 2.0 (20) and 5.0 (15), and 5.0 probably already shows the ramp continuing past its first cycle. Square at 4.0 repeats the 1.99/2.0 edge. Steps at 1.0 and 100.0 are covered by 2.4 (5) and 2.5 (7). Other test tables in the suite are being trimmed the same way.

I am keeping the rows where behaviour changes: the Square switch between 1.99 and 2.0, the Steps change between 2.4 and 2.5, Steps at 0.5 reporting no value, and None never setting a value. Rewriting the test as one function per kind would be wordier than the table and would not add cases, so the table stays. The loop and the expectations stay as they are; only the data changes. I need to make sure no kind is left without a row and that each switch keeps the rows on both sides of it.